Every test fixture header defines its own copy of the sound and message-box recorders, and the copies have drifted apart in field names and behaviour. The map editor fixtures should use the single shared recorder set so all suites record the same way.

This header defines its own SoundRecorder, which stores each sound number in `played` and always returns true from Play, and its own BoxRecorder, which stores (title, text) pairs in `shown` and answers MsgResultYes to Ask. The forces, unit editor, markers, terrain picker and unit tools fixtures each carry near-copies with different member names. I'm replacing both here with aliases to k2::test::SoundRecorder and k2::test::MessageBoxRecorder from common/recorders.h. Aliases keep the existing type names, so tests that construct these recorders still compile without renaming.

The shared SoundRecorder keeps `played` as a plain vector of numbers and now records the mode separately in `modes`. It returns `started`, which defaults to false, where the local copy returned true. Any map editor code or test that depends on Play succeeding needs a look. Tests reading `shown` also need checking against the field names of MessageBoxRecorder. A test should confirm that the played numbers and the shown messages are still recorded in order.